The shell command tests carry a case for the random-set selection command that pins its exact behaviour and text. It is being dropped as part of trimming tests across the suite, while the neighbouring command tests and their expectations stay as they are.

The test sets the fixture's `areasAsked` to 4, queues a Yes answer and dispatches `Command::RandomSetSelection`. It then checks the map's measure code against `kCodeRandomSets` and its title "random area choices". It sums `cell(n).count` over cells 10, 20, 30, 40, 50 and 60 and expects 4000. Finally it looks for the exact results line "Random 66.7% areas (1000 simulations) by richness \r\n". So it hard-codes the simulation count, the percentage formatting and the line ending. The 1000 simulations probably make it one of the heavier cases in this fixture. Rewriting it to be looser would still leave a test that runs the simulation. Whether another test still exercises the random-set command needs a look. If the test is simply removed, that coverage may be lost.

Other test files are being trimmed the same way: the preselect option, hotspot tie ordering and the number-dialog cancel tests all go. Once this case is out, I need to check that the fixture members it relied on are still used elsewhere, so nothing is left unused. Those are `areasAsked`, `host.dialogAnswers`, `cell()` and `results()`. The nearby `CoverageByCostAsksForTheBudgetWithinItsBounds` and `CommandsThatNeedASetRefuseWithTheirTitles` stay untouched. No new test is called for, but the remaining suite must still build and pass.